When the Multiple sheet is exported as a web page or a SYLK spreadsheet, or copied to the clipboard, the footer totals are dropped. These are the overall span from first start to last end, the total days, weeks and years, the comments and the amount. Only the rows come out, so anyone pasting the result into a spreadsheet or sharing the page has to add the totals up again by hand. The totals should appear as a last row under the data, in each column's own format. On the web page that row should be bold. In the spreadsheet the numbers and dates should be real values, not text. CSV export stays rows only.

Today the export grid carries only the title, the columns, the cells row after row, a links flag and a locale. The web page, SYLK and clipboard writers all walk those rows and stop. The sheet's footer totals live in the Multiple results and settings and never reach the grid. I'll give the grid an optional totals row with one cell per column, empty when there is none. Each writer then appends that row only when its length matches the column count, so a half-filled vector can't misalign anything. The web page puts it in a tfoot made of th cells, with CSS so numeric headers stay right-aligned. The clipboard HTML uses inline styles instead. SYLK raises the bounds record's Y by one and writes the row after the data.

The totals cells have to look exactly like row cells: check columns as Yes/No, and dates and numbers keeping their numeric value so SYLK writes them as values with the column's format. CollectExportGrid already does that conversion inline. Rather than copy it, I'll lift it into an exported function, ExportValueCell, that takes a column, a field type and a value. The collector and the sheet code both call it. It now derives the kind from the column and type itself, rather than reading the grid column's stored kind. Columns with no total, and fields the table lacks, get an empty cell.

On the sheet side, I only build totals for the Multiple kind, and only when the first start and last end are set. Weeks and years arrive scaled by 10000 and need dividing back. A zero date becomes an empty value. The test should cover four things. A grid without totals writes no tfoot and keeps the old Y bound. With totals, the row follows the last data row in the web page. SYLK bumps Y and stores the amount and date as plain numbers with the blank column absent. The clipboard text ends with the tab-separated totals line.